Saving a table, export or session with writeFileAtomically should also work when the target lives on a different file system than the root folder, such as a memory file system or a removable drive. It must not fail because of where it stages the new contents, and a test should pin this down so it doesn't come back.

writeFileAtomically stages the new contents in a temporary copy and then renames it over the target. A rename only works within one file system. If the temporary copy lands anywhere other than the target's own folder, a target on /dev/shm or a mounted drive probably fails with a cross-device error. I still need to check where the copy is created today. The fix I want is to always make the temporary copy beside the target, so the final step stays a single same-file-system rename. I'd rather do that than fall back to copying across file systems when the rename fails, because a copy would give up the all-or-nothing replacement this function exists for.

The test needs a folder that is really on another device. I'll compare the st_dev of "/" and "/dev/shm" and skip with GTEST_SKIP when they match or either stat fails. Then I create a fresh folder with mkdtemp, write "a,b\n" to out.csv, and expect success with the error text printed on failure. I also check the contents read back, and clean up with remove_all.